Findings and diagnostics name their kind with free-form strings such as "header-text", and the suppression and control checks also pass a severity alongside. A misspelled name compiles silently and then breaks directive matching and lookup. Every diagnostic kind should come from one checked, central set.

Today check_header_rest builds a finding whose first field is the string "header-text". It does this in two places: when the rest after the closing ']' starts another bracket group, and in the plain fallback. The finding struct holds that as a string_view name. Elsewhere raw_diagnostic takes both PEXILON_CHECK_WARNING and a name string. Nothing ties these strings to a known list, so a typo only shows up at run time, if it shows up at all. I am switching finding to carry a diag_id from check/diagnostic_kinds.h. Both sites here then use diag_id::header_text, and the message text and byte ranges stay as they are.

I use an enum instead of string constants because the compiler then rejects unknown kinds. A table can also supply the severity that callers now pass by hand. Every other check has to move together: number syntax, empty value, continuation, controls and directives. After that, the code that prints names and matches disable=NAME probably needs a look, since it must map each id back to the same spelling as before. A test should pin that the header case still reports under the name "header-text" and that a disable directive naming it still suppresses it.